In the struct view, long values in the value column get cut off with "...". One example is a WORD flags field shown in binary as "00000000-00000001". The value column should become wide enough to show every value whole, both when the tree is built and when values refresh. It should never shrink a column the user widened.

Today the column tree sets the value column to a fixed starting width. MeasureColumn only runs when the user double-clicks a divider. Nothing checks whether a value fits, so refreshes that produce longer text end up truncated. I want the column tree window to answer two questions. The first is how much room a further column's cell gives its text: the width less the text inset and the gap before the divider. The second is to take a list of texts and widen the column to the widest plus 20, matching what a divider double-click does. The widening happens only if one of the texts doesn't fit, and it never narrows. Passing texts in, rather than walking the tree, lets RefreshValues hand over only the changed values, which is cheap.

Measuring has to use the tree's font, the same one the rows are drawn in. The "pick a DC and select the font" code is duplicated in OnCreate and MeasureColumn. I'll pull it into one helper that caches single-byte advances so large structs stay fast, and falls back to the font's extent for DBCS lead bytes. In the struct view, RebuildTree collects all values and RefreshValues collects only the changed ones. A test should build a header with a binary flags field and check that no row's value, measured in the tree's font, exceeds CellTextWidth. It should also check that the header width is never reduced.